The page needs volume measurements for tracks, but nothing measures them. Tracks should be measured in the background, and the measuring should start as soon as new tracks arrive, whether from a folder import or a download. That way the page can read the values without waiting for a restart.

Right now registrar_comandos_app takes only the catalog, the state and the shell. The "importar_pasta" command calls importar_pasta under the import lock and returns the result, and nothing outside learns that new tracks were saved. The background volume meter lives in executar and has to be woken when there are new tracks, but this function does not know about it. I'd rather not make it depend on the meter type. So I'm adding an optional std::function<void()> apos_importar that defaults to empty, which means other callers don't have to change. It runs only when the import succeeds and "novas" is greater than zero, and only if the callback is set. It still runs inside the lock, and that seems fine for a simple wake-up.

Outside this header, executar creates the Medidor and passes a lambda that calls avisar. It also wakes the meter on "sync-progresso" when "feitas" is greater than zero, registers ler_intensidades and starts the meter thread. A test should check three things: the callback fires after an import that has new tracks, it does not fire when zero tracks are new or the import fails, and an empty callback is harmless.